When only a file's size and identity are wanted from a drive with no Linux path, such as a CD image, the whole file is still copied into memory and then thrown away. Large files on a disc cost that much memory for nothing. The check should still prove the file reads whole, without holding its contents.

Today, when `content` is null, `ReadDriveFile` still calls `OpenSource` for such a drive. For `CdImageDrive`, that reads the entry into a memory file, sets its times and stats it, so a file of any size sits in memory. `ReadDriveFile` then skips `ReadWhole` through the `readAlready` flag and takes the size from `st_size`. The read itself is wanted, because it is what shows every sector can be read; keeping the bytes is not. I could give `OpenSource` a "don't keep" mode, but it returns a `SourceFile` built on a descriptor, so that does not fit. Instead I am adding a virtual `Drive::ReadThrough` that returns the identity and the size. Its default goes through `OpenSource`, so other drives behave as before. `CdImageDrive` overrides it to read into -1, and shares `FileAt`, `ReadWhole` and `Identity` with `OpenSource` so that errors and identity strings cannot drift apart.

In `ReadDriveFile` the null-content case now returns early. That drops the `S_ISREG` check on this path, but `OpenSource`'s contract already raises 75 for a non-regular file, and `FileAt` keeps the same checks as before. The size now comes from `entry.size` rather than a stat of the memory file; the two should match. Tests should pin down several things for a CD image with null content. The size and identity should equal what `OpenSource` gives. An empty file's identity should still carry its path. An unreadable sector should still raise. No memory file should be created.